When the test suite runs under the address/leak sanitizers, the test that launches the program on an X11 display fails. The failure comes from leak reports about allocations in unloaded X11 driver modules, not from the program failing to exit. That test checks that the program ends cleanly. Under sanitizers it should pass or fail only on that.

The test fixture builds a QProcessEnvironment from the system environment. It points DISPLAY at the test display, forces QT_QPA_PLATFORM to xcb, and redirects HOME and XDG_CONFIG_HOME into the temporary directory. ASAN_OPTIONS is passed through unchanged, so the child runs with leak detection on. The X11 platform probably loads driver modules that are unloaded before LeakSanitizer runs its check. LeakSanitizer then reports allocations it cannot symbolize or suppress by name, and the child's exit status becomes a failure unrelated to what the test checks.

A suppressions file won't work well, because the frames have no names to match. Disabling leak detection suite-wide would hide real leaks elsewhere. So I turn it off only for this child, and only when ASAN_OPTIONS is already set, by appending ":detect_leaks=0" to the existing value so other sanitizer options are kept. When no sanitizer options are set, nothing changes.